Saving a class group accepts any pair of dates, however far apart. A typo such as an end date of 2999-12-31, or a start date a decade back, goes straight through and the schedule is built from it. We want such saves refused with a clear Arabic message on the offending field. A start more than five years before today, or an end more than five years after the start, should be refused, and nothing should be written. Exactly five years either way is fine. Groups already stored with far dates must still save edits that leave those dates as they are.

Today the class group save command validates the dates only as dates. Once they parse, the group is written and its sessions are generated across the whole range. Nothing bounds the distance between start and end, or between start and today. A slip of the keyboard in the year probably makes the session generator walk through an absurd span of weeks. It also leaves a record nobody meant to keep. The refusal has to come before any write, so the class_group, session and change_journal counts stay where they were.

I want the rule as a pure check that takes the sent dates, the stored dates if the group already exists, and today's date, and returns an optional refusal carrying the Arabic message and the field. That keeps the clock out of the rule, so the unit tests can pin leap-day behaviour by passing any "today". The command then only reads the stored row, calls the check, and turns a refusal into the usual validation reply with the field set. The alternative is to reject far dates on every save. That would make existing groups with such dates impossible to edit at all, even to change the capacity. So the rule must relax when the dates are unchanged.

Five years means counting forward by calendar years from the start. The start is too old when start plus five years falls before today, so today 2026-03-10 allows 2021-03-10 and refuses 2021-03-09. The end is too far when it falls after start plus five years, so from 2026-03-01 the end 2031-03-01 passes and 2031-03-02 does not. From a leap-day start of 2028-02-29, five years lands on 2033-02-28, so 2033-03-01 is refused. When today is 2028-02-29, a start of 2023-02-28 counted forward reaches 2028-02-28, a day short, so it is refused, while 2023-03-01 passes. An open-ended group has no end check. A start far in the future is not this rule's business. When both dates fail, the start is reported first.

The grandfathering has to be exact. The start check applies only when the sent start differs from the stored start. The end check applies unless both dates match what is stored. Moving the start forward under a stored far end therefore brings back the end refusal. Clearing the end is allowed. A stored group kept at 2016-03-06 to 2999-12-31 must save a capacity change, and since the schedule did not change, no sessions get generated for it.

The messages are "تاريخ البداية بعيد جداً في الماضي." on start_date and "تاريخ النهاية بعيد جداً عن تاريخ البداية." on end_date. The refusal-table tests elsewhere repeat the same case struct and loop. I probably want a shared case type and a helper that runs the table, and I will switch those tests over while I am at it.

The command tests should cover several things. First, the four refusals with nothing written and the journal count unchanged. Second, the exact five-year saves succeed, with the longest one's last session on 2031-02-23 and the oldest start yielding its single session on 2021-03-14. Third, a stored far-dated group saves its capacity untouched in dates and with no sessions. Moving either of its dates is refused on the right field, and the stored row stays at the saved capacity with its original dates.